When the runtime archive is extracted over a game folder, a read-only game file is replaced, but the new file should keep that read-only mark. A game file may also be a symbolic link to a file outside the folder. The extraction must then replace the link itself. It must leave the outside file's bytes and permission bits alone, whatever its mode, because that file belongs to someone else.

The existing test for a read-only target only checks that the new content lands and that no "x.new.tmp" is left behind. Nothing checks what happens to the read-only mark. The replacement probably clears the mark to get the old file out of the way. If so, the new file could come out writable. And if clearing the mark, or copying the old mode, follows a symlink, it would change a file outside the game folder. I want the old entry's mark carried onto the new file, taken only from a real file. A link should be treated as an entry to be replaced: rename over it rather than open or chmod through it. That means the code should look at the link itself, not at what it points to. Whether the extraction code already does this still needs a look.

For the tests, I'll first add a check with platform::is_read_only to the existing read-only case. Then I'll add a new case: create a file beside the game folder, point "x.txt" at it with a symlink, extract, and expect four things. "x.txt" is no longer a symlink, it holds the archive's content, the outside file still reads the same, and its permissions equal the mode exactly. I'll run that for both 0444 and 0755 so that neither a cleared bit nor an added one slips through. The case is limited to non-Windows builds, because creating symlinks there needs privileges and permission bits mean something different.